The formula panel and the value editor panel tests each build and send their own mouse events to check that only the left button drags a panel. The same event-making code is copied in both. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

Right now the drag test in this file has a small lambda. It builds a QMouseEvent from the local point, the point mapped to global through the panel, the button, the held buttons and no modifiers. Then it sends the event straight to `w.picformel` with QCoreApplication::sendEvent. The editor panel test does exactly the same for `picbearb`. Several other test and benchmark helpers are being pulled into shared headers at the same time, so this duplicate fits that cleanup.

I'll keep the lambda and its signature, so the press, move and release calls in the test read the same as before. Its body will just forward to one shared helper, `grafictest::mouseOnPanel`, which I include from a new header. Whatever that helper does has to match what the old body did for these calls: the global position mapped from the panel, and the event delivered synchronously to the panel. Otherwise the drag assertions would mean something different. The checks that a right-button drag leaves `panel->pos()` at `start` should still pass unchanged.